In the malformed-request test for ClubBadInput, one table entry for "/acc.php" (the overflowing crdtavlokon value with a non-numeric crdtavloR2) is laid out differently from how the project's formatter lays it out. The entry should be reformatted to match formatter output so the formatting check stays clean and later diffs stay small. Test behaviour must not change.

The test EveryMalformedRequestGetsTheFailureAnswer holds a table of path, body and expected status. One entry keeps the path and the first half of a long concatenated string literal on one line, with the continuation aligned under it and the 200 trailing. That is hand-aligned, not what the formatter produces when the line overflows. Because the entry is too long to fit, the formatter wants each element of the initializer on its own line: the path, then both string pieces, then the status code.

This is whitespace only. The two adjacent literals still concatenate into the same request body, and the path "/acc.php" and the expected 200 stay the same. So the request sent and the answer checked do not change, and no other entry needs touching, since the neighbouring entries fit on one line. I am not writing a new test. The existing test passing unchanged, plus a clean formatter run over the file, is all the verification this needs. I am keeping the split between the two string pieces exactly where it is, so the body bytes are easy to compare with the current version.